When a toast message appears, such as "Preset: Laser (Effects)" after a preset is opened or a note that a command was copied, Orca does not reliably speak it. A second message that follows the first is often lost, because the screen reader still holds the old text. Blind users therefore get no confirmation that their action worked. Each message should be spoken at once as a notification without moving the focus, including one message right after another. Reading and Tab order of the window's controls must not change, and nothing visible may be added.

Today the toast raises itself, shows, starts its hide timer, and then fires two accessibility events on itself: NameChanged and Alert. The toast comments suggest that this was meant to make screen readers hear the new text at once. The weak point is NameChanged. Orca keeps the names of objects it already knows, and in this Qt the name-changed event does not carry the new name. So when messages follow one another on the same object, Orca probably keeps speaking the old text or says nothing. Alert may still serve other screen readers, so I keep it.

What Orca does reliably speak is a notification appearing. In the accessibility code I plan a function, announce(window, text), that deletes the window's previous announcement child and creates a fresh one. I find that child by a fixed object name and search only direct children. The new child is a one-pixel QWidget named with the text. It takes no focus, lets mouse events pass through, and is then shown. Making a new widget each time is the whole point: a fresh object has no cached name. I considered reusing one widget and resending NameChanged, but that is the same failure as today. In programInterface I check the object name before the program-window check, so this widget gets a QAccessibleWidget with the Notification role. The check also requires !isWindow() so that a top-level window that happens to share the name is not affected.

Reading order matters. The window orders its children by the kReadingPlace property, so I give the notice the largest double, and it sorts after every control. Because it cannot take focus, the focusable children should still match the main reading order. Deleting the old child synchronously keeps only one notice at a time. The toast then calls announce on its parent widget in place of the NameChanged event. I need to check that the toast always has a parent.

The test shows two messages in a row. For each one it checks that the frame's last child is a Notification, that its name is the text, and that it is neither invisible nor focusable. It holds a QPointer to the earlier notice and checks that it is null, which proves the old one was deleted. At the end it checks that the focusable children still equal mainReadingOrder().